Several error headers each declare their own near-identical error struct holding a kind and a display message, plus their own fail helper. The loaders header uses different names for the same thing. Error handling should share one shape across the packs, core and loaders layers, so callers and converters treat them alike.

Today the packs error header defines its own `Error` struct with an `ErrorKind kind` that defaults to `Io`, a `std::string message`, and an inline `fail(kind, message)` that wraps them in `tl::unexpected`. The core layer has an identical copy. Loaders has the same struct again, but under `FileStepError` and `file_step_fail`. That copying is the problem. I want one templated error type in vornic-core, parameterised on the kind enum, plus a single generic `fail`. Each layer then aliases `Error` to `core::TypedError<ErrorKind>` and pulls `core::fail` in with a using-declaration. That keeps `Error`, `Result<T>` and `fail(ErrorKind::..., message)` spelled the same at call sites, so packs code should need no edits. I could have left each struct in place and only added converters, but that keeps the duplication.

The default of `Io` has to carry over. Aggregate-style construction like `{ErrorKind::Io, text}` must keep working for the launch-download code. Loaders callers need renaming to `ErrorKind`, `Error`, `Result` and `fail`. A test should check that `fail` yields an unexpected value with the given kind and message, and that a default-constructed error has kind `Io`.